The failed-enlargement test for Add is meant to fill the disk while the count buffer is being enlarged. Now that a run's own store may live in an unnamed, sized file, the disk-full fault can land elsewhere. It should always hit the enlargement.

Today the test arms a disk-full fault on every kSetSize call from the first before the FilterRun is built, so the count starts while the run is still being set up. FilterRun builds its picture and probably the run's own colour store. When a store has no view, it now lives in an unnamed file whose size is set. That set-size call can come first, so the fault either breaks the run's setup or fires there, and it never reaches the count buffer the test is about. The test then stops proving that Add returns dskFulErr from the enlargement.

I could raise the call index to skip the setup calls, but how many set-size calls setup makes depends on whether stores are mapped or positioned. So I arm the fault inside the scope, after the run exists and just before Add. The test should still show that Add returns dskFulErr and that the buffer set read beforehand stays untouched. ClearFaults after the scope stays as it is.